Closing a document through CurrentDocument::close() should leave every Art object from that document answering as disposed, with its key freed. Today that only works when the document being closed is the current one, and keys that moved since gathering can be missed.

Today close() scans the whole art registry only when _doc is the current document. gatherDocument keeps entries the host's ValidArt still accepts, and the host answers that for the current document only. The scan is parked with retireWhenClosed and retired either on the first message after the host lets go or at closed() when the close succeeded, else let go. Closing a document that is not current therefore retires nothing. The holds also stay alive across the close notices. A key noted at gathering can belong to another object by retirement, because an expand moves the entry.

Instead, I will have each Art remember the document that was current when it was made or wrapped. close() then just calls __IntArtBeneath::__documentsGone(), which retires the art of every noted document the host no longer lists. The header says this runs as each message arrives, so a notice during the close has probably handled it already. When Close fails, the document is still listed, so nothing should be retired. Retirement should resolve keys through the wrapper's current key, not the one held. Tests should cover closing a non-current document, a failed close, art made at freed values during the notices keeping its own entry, and expanded art.